The converter's check for contacts that rounding changes misses most of them. It only compares each axis-parallel rectangle flash with the two written just before it. So two rectangles that touch, or nearly touch, but sit apart in the file go unreported, and the result depends on file order. Rectangles that met only at a corner and whose flashes now share an edge are also lumped in as "joined", with a misleading gap of about zero. Every changed pair in the layer should be found once, whatever the order, and corner contacts should get a warning of their own that names the longest edge now shared.

Today, when a rectangle along the axes is placed as one flash, `CompareContacts` checks it against a two-entry ring, `recent_`, of the rectangles placed just before it. For each neighbour where either side moved and the exact boxes are within `reach` (2 plus `touch_slack_`), it compares contact before rounding, using the layout slack, with contact after, using 1e-6. It counts a gap opened or shapes joined on the spot. This is cheap, but it only works when the two rectangles are no more than two places apart in the file. An array written row by row, or a shape whose pieces are interleaved with other shapes, has pairs that are never compared. Reversing the file changes which pairs are seen.

The contact test also treats a meeting at a corner as no contact before rounding, because neither overlap exceeds the slack. If the flashes then share a length of edge, it lands in `shapes_joined` with a closed gap of roughly zero. That is a real change worth warning about, but it is a different thing from two separated shapes merging, and its useful measure is the length of the edge now shared, not the gap.

Widening the ring is the obvious option the code suggests, but any fixed window still depends on order, and a large one makes every placement scan it. Instead I keep every placed rectangle of the layer in a separate component, `ContactCheck`, and compare only once, at the end of the layer. Each rectangle is packed as its integer flash plus float offsets for the exact edges, which rounding keeps within a few units, so memory stays small. At comparison time it builds a grid of cells roughly the size of the rectangles and compares each moved one only with those sharing a cell. A large rectangle goes only into cells along its edges, since that is where a contact can change. A layer where nothing moved skips all of this. Each pair with at least one moved member is counted once, so the reversed order gives the same totals.

In the conversion, placement calls `contacts_.Add`, which is built from `touch_slack_`, in place of the direct comparison. At end of data, after `Flush` and `ExactScale`, `CountContactChanges` copies the totals into `counts_`, dividing the sizes by `raw_per_user_unit_`. The counts are assigned rather than incremented, which seems right because the check covers the whole layer at once. I still need to look at whether `counts_` is ever reused across layers. `ConversionCounts` gains `corners_joined` and `longest_corner_edge`. `WarningResult` has to add `corners_joined`, and `LogLines` needs a new warning line after the joined one that names the longest shared edge in the output unit. The `PlacedBox`, `recent_` and `placed_count_` members go away.

For edge cases, a corner pair whose flashes still touch only at a point is no change. A gap within the layout slack still counts as contact before rounding. Two unmoved flashes are never compared, which keeps the cost tied to what moved. Sizes stay in raw units inside the check and are converted only for the counts.

The test should place three pairs with unrelated rectangles between the members of each: one joined, one gap opened, and one that met at a corner and now shares an edge. It should run them in file order and reversed, and expect each warning line once with its size. It should also check that the result equals the moved count plus three, which shows every pair is counted exactly once.